The CLAP and LV2 render tests each carry their own copy of the same event script: 40 blocks of 512 frames, Play at frame 100, a step at 37 of block 10, the volume at 200 of block 20, the bass cut at 411 of block 30. They also each carry the same loop that finds the first sounding sample and counts samples that differ from the VST 2 build's render. These copies can drift apart. Every format should play exactly one script and be compared to the VST 2 build in exactly one way.

Today the CLAP test builds a local `events` lambda that returns `{100, 24 + 3}` for block 0, the key 15 step for block 10 and the parameter events for blocks 20 and 30. It renders 40 blocks of 512 frames through both `vst2.render` and the plugin. It then walks `got` itself to find the first non-zero sample and to count mismatches. The LV2 test carries an identical lambda and loop, and only a comment says they are meant to match. So the claim that every format plays the same script rests on two copies being kept in step by hand.

I'll move the script into the shared formats helpers, next to `waitForLength`, as a plain function with constants for the block count and block size. I'll also add a helper for the comparison that returns both the first-sound position and the differing count. A free function fits `render`'s callable parameter as well as the lambda does, so the call sites just pass `formats::scriptedEvents`. Keeping the expectations and their messages in each test means a failure still shows which format broke.

One edge case: the old loop indexes `expected[i]` for every `i` in `got`. It was protected only by the `ASSERT_EQ` on the sizes just before it. The shared helper shouldn't depend on its callers doing that, so it compares only where both vectors have a value and counts any extra length in `got` as differing. When nothing sounds, `firstSound` stays at `got.size()`, as before. The tests still need to expect first sound at 100 and zero differing samples, and the LV2 test needs the same swap.